The window reports each traffic outcome, but it keeps no running history, offers no usage forecast, does not re-check on its own, and gives the tray menu little to do. Users want these, so the main window needs to feed its outcomes and state to a component that handles them.

Today Form1 owns TrafficQuery, DesktopPresence and WindowPassword and exposes each through an accessor. When the query emits Evaluated, the outcome goes straight to ApplyTrafficOutcome. Nothing keeps the outcome after that, and the tray has no related behaviour. I could stuff history and timers into Form1 itself, but it is already large. I would rather add a separate TrafficWatch object, owned like its siblings: a forward declaration, a nullable pointer and a Watch() accessor in the header.

The watch only borrows from the window. Form1 hands it the state, the query, the tray, the status bar and the chart, plus lambdas for the domain text, whether a connection is available, whether loading is complete and the window is not unloaded, credential completeness, the tray icon action, starting a query, closing and showing status. I construct it after DesktopPresence, because it needs m_desktop->Tray(). TakeOutcome runs before ApplyTrafficOutcome, so any notification comes first. Evaluated firing before m_watch is set probably can't happen, but I still need to check that. Unloaded connects to Stop, so re-checks end with the window. A test should pin down that ordering and that nothing fires after unload.